The "scale into the safe range when the magnitude is out of range" step is written out by hand in several places: values, explicit positions, and motif counting. Each copy keeps its own buffer and pointer. I want one shared helper that gives callers usable values, so the copies cannot drift apart and callers stay short.

Right now the header offers scaled_copy, which returns a vector of values times 2^exponent. Every caller repeats the same steps. It computes scale_exponent(largest_magnitude(...)), checks for a non-zero exponent, stores a copy, and repoints a data pointer at it. That happens in the vector motif counter and in two local structs, SafeValues and SafePositions, in the graph-building code. The natural_parts template also has to branch on ExplicitPositions in two places. I'll fold the whole pattern into a SafeValues class in this header. It takes a pointer and a count, keeps the caller's pointer when no scaling is needed, and otherwise fills its own vector and points at that.

I'm deleting copy and assignment because data_ may point into copy_. A copy would end up pointing at the other object's buffer.

Callers then split cleanly. natural_parts sets up safe values and, for explicit positions, safe positions. It then hands plain RowMatrix and ExplicitPositions to a helper. Both objects must stay alive for the whole call, which is why the return happens inside each branch.

Tests should pin down two cases. In-range input must return the original pointer with no copy. Out-of-range input must be scaled exactly once by ldexp.